Several source files have drifted from the project's formatting rules. Some calls and signatures are hand-wrapped even though they fit within the line limit. Some initializer tables use ad-hoc column packing. One file's includes are out of order. Running the formatter over these files produces a pile of unrelated churn, so real changes get buried in later reviews. The files should be brought in line with the formatter's output, so that a format run leaves them untouched. Nothing about what the code does may change: no behaviour, SQL text, column order or label order.

The member export file builds its output in a few steps. writeDataset picks the fields for the export, adding AFWBGNUMMER only when the format is Xml, then turns them into a table and writes it. kInvoiceColumns pairs SQL expressions with labels for the invoice query, and invoiceLabels returns the labels in a fixed order. exportMembers and exportInvoices build a MemberSelect and pass it on. All of that is correct. The problem is only how the text is laid out.

That layout does not match what the formatter produces, probably clang-format with a column limit near 100. exportMembers and exportInvoices wrap their parameter lists onto a second line, yet each signature fits on one. The kInvoiceColumns table packs two pairs on some lines and one on others, which the formatter rejects. invoiceLabels uses a hand-aligned grid, and the ternary inside the fieldsOf call and the setFrom concatenation are broken at places the formatter would not pick. The other files have the same kind of drift. Heading lists and test rows are packed by hand, addMissingCodes and complete have wrapped parameters, and Messages.h is included out of alphabetical order among the core headers.

The obvious alternative is to tune the formatter settings until the existing layout passes. I prefer the opposite. The style file is shared, the hand layouts are not consistent with each other, and no single setting would keep them all. Running the formatter over the affected files and accepting its output is cheaper. It also means the next person who formats a file does not stir up the same churn.

The main risk is a change in meaning hidden among the whitespace edits, so I need to check a few things closely. In setFrom, the two adjacent string literals inside the QStringLiteral of the join clause must stay adjacent, so they still concatenate to the same SQL text. That includes the leading and trailing spaces that separate them from select.from(). The kInvoiceColumns entries must keep their order, because that order sets the select items. The invoice labels must stay in the order OMSCHR, REKNR, DATUM, KENMERK, VRW, NOTABEDR, BETAALD, OPENSTAAND. In the benchmark, the lambda passed to run moves up beside its label, but it still returns readerOptions.error(), book.error(), r.error() or r->imported exactly as before. Moving the Messages.h include could in principle matter if a later header depended on it being included first. That is unlikely for these core headers, but the build will show it.

Nothing else has to change for this: no header, no call sites and no tests beyond their own reformatting. The test file's ownHeadings and ownRows tables keep the same values in the same order, only wrapped differently. I still need to confirm that no row's value count changes, since the rows must keep lining up with the twelve headings.

Verification comes down to two checks. The existing tests should pass untouched, including the export tests and the bulk import tests that feed federation and own-format sheets. Running the formatter in check mode over these files should then report no differences. A test that compares the generated invoice SQL, or the exported column order, against a fixed expectation would show directly that the reflowed join clause and tables are unchanged. If such a test is missing, it is worth adding.